The informer resets every board's clock from the PC clock each time the minute ends in zero, whether or not the PC clock is itself synchronised. If the PC has drifted, every board is pushed wrong in step with it, and the operator is not told. The informer should notice an unsynchronised PC clock and say so in the log, once. As an option, it should also stop correcting the boards until the PC clock is synchronised again, and log when corrections resume.

Today `InformerEngine::before_pass` reads the local minute. When its last digit is zero (`(minute[1] & 0x0F) == 0`) it sets `correction_due_`, and nothing else decides whether the correction goes ahead. `run()` clears `correction_due_` and `correction_done_` and then goes into `run_passes()`. The PC clock is never checked. I want a clock check in `InformState`, set before the first run. `run()` restarts it and asks it once at the start, and `before_pass` asks it as a second condition, so a held check simply leaves `correction_due_` false. The check itself probably decides how often it really looks at the OS sync state and whether it only warns or also holds. That keeps the engine to one yes/no question.

Only the informer sets board clocks, so `core::Controller` gets a virtual `set_clock_check(ClockCheckMode)` that does nothing. `InformController` overrides it. A second overload takes a ready-made check, so a test can supply the sync state itself. The check should not run on every pass. It probably looks roughly hourly, and both messages must appear once each, not at every ten-minute slot. Restarting the check at every run means a reconnect starts clean.

The test runs two hours from 09:05:03, with a sync source that reports unsynchronised on its first look and synchronised afterwards. It pins several things down. There must be exactly two looks, one at the start and one an hour later. The "Часы ПК не синхронизированы" warning must appear once. The first setting stays at 09:06:00 in both modes. The next correction must be 09:10:00 under warn and 10:10:00 under hold. Under hold, the resume message must appear exactly once.